The preferences code takes bare integers for two of its settings. Old-device merging is 0, 1 or 2 in PrefsDictOptions, and error silencing goes through IgnoreErrors(int). Callers have to remember what each number means, and nothing stops a meaningless value such as 3. The rule for resolving the value folder and the definition folder from basepath and deffilebase is buried inside PrefsDict, so the environment-settings code and the editor can't share it or test it. I want named choices for both settings and a reusable, testable way to resolve the folders. The host's IgnoreErrors(int) must keep working exactly as before.

Today PrefsDictOptions::mergeold is an int. PrefsDict checks it against 0 to decide whether to remember the "devs.nin" page as the device page, and MergeOldDevices tests for 2 to copy only DisplayMode from devs.ninx. Any other non-zero value falls into the full carry-over branch. TransferOld sets the value to 1. The meaning lives only in a header comment. IgnoreErrors(int) flips g_ignore_errors on any non-zero value. Both are magic numbers that readers have to decode and that tests pass around as literals.

I'm replacing mergeold with a scoped enum, OldDeviceSettings, with three values: kNone, kCarryOver and kDisplayModeOnly. The comparisons in PrefsDict and MergeOldDevices then read as intent, and TransferOld assigns kCarryOver. A scoped enum rules out implicit conversion from an int at compile time, but a value such as 3 can still be cast in explicitly, and any value other than kNone and kDisplayModeOnly still falls into the carry-over branch. For silencing I'm adding ValidationMessages with kShown and kSilenced, plus SetValidationMessages. I keep IgnoreErrors(int) as a thin wrapper, because the host calls it with arbitrary integers. Every non-zero value, negatives included, must still silence. Changing that signature would break the host's contract, which is why I'm wrapping it rather than replacing it.

Folder resolution is the other piece. PrefsDict builds value_folder with a helper called Folder, which appends a backslash unless the path is empty or already ends in one. It then uses deffilebase by the same rule, or falls back to value_folder when deffilebase is absent or empty. I'm pulling this out into ResolvePrefsFolders, which returns a PrefsFolders struct with values and definitions fields and a defaulted operator== so tests can compare it directly. I'm also renaming Folder to WithTrailingBackslash, because "Folder" hides the one thing it actually does. PrefsDict will just call the new function, so its behaviour stays identical. I considered leaving the logic inline and documenting it, but the editor and the environment-settings reader need exactly this rule, and copies would drift.

The edge cases live in that rule. An empty basepath must stay empty, meaning the current folder, rather than becoming "\\". A path that already ends in a backslash must not get a second one. std::nullopt and "" for deffilebase must both fall back to the value folder. A path ending in a forward slash still gets a backslash appended, since only a backslash counts as the end. I'm keeping that behaviour as it is and pinning it in a test, not quietly changing it here.

Elsewhere, ReadSomeEnvSettings needs to switch from IgnoreErrors(1) to SetValidationMessages(kSilenced). It can also stop concatenating "\\BIN\\SETTINGS\\" and "\\Preferences\\Settings\\" by hand and use an installation helper for the definition and value folders. Whether that helper's strings keep the trailing backslash the old literals had still needs checking. The header comments change to describe the enums, and the MergeOld test fixture has to take OldDeviceSettings instead of an int.

For tests I want three things. First, a table of IgnoreErrors arguments (1, 0, -1, 0, 2) checking both ErrorsIgnored() and the number of "Configuration Error" boxes after a merge with a bad value. Second, the existing silencing test rewritten to use SetValidationMessages. Third, a parameterized table for ResolvePrefsFolders covering backslash added, backslash not doubled, absent and empty deffilebase, empty basepath, and the host path ending in a forward slash.